When the launcher starts a server it overwrites server.cfg without checking anything. If someone has edited the file by hand since the last launch, those edits are lost silently. The launcher should remember the settings it wrote and ask before it replaces a file that has changed. A file the launcher wrote itself and that nobody has touched since should go through without a question. The fuzz harness and the tests should check this.

At present LaunchServer backs up server.cfg, writes temp.cfg, replaces the file and runs the server. Nothing records what was written, so the next launch cannot tell its own file from one that was edited by hand. I plan to keep a ConfigReference that holds the install directory and the managed settings. StartUp fills it, ConfirmOverwrite checks it before the launcher writes, and LaunchServer updates it with WrittenConfigReference after the replace succeeds. I will build the reference from the form and paths rather than read the file back after writing. The form is already in memory, so this is cheaper. It only holds if the settings the form implies are exactly the ones SettingsSetBy finds in the new file. If they differ, the next launch asks a question for nothing. The writer's invariant, that the block is the only place that sets a managed setting, is what should make the two match.

The round-trip fuzzer is the best place to pin this down. Right after the first WriteNewConfig, compare WrittenConfigReference(form, paths).settings with SettingsSetBy(first) and Stop on a mismatch. The real-config test gets the same check. The launch fixtures need a reference built from their own server.cfg so that the new confirmation passes. MemoryForm also moves from support to form, so the include paths change.